Settings loaded from a configuration file or the registry are taken as-is and only corrected later, if at all. Channel lines can set a channel's min and max to any number. The limits for port, speed, bus address and switches are also written separately in several places. Each value should be held within its valid range as soon as it is read, using one shared set of limits.

Right now `readRegistryInt` only caps a stored DWORD at INT_MAX. `applyChannelLine` copies the second and third numbers straight into `channel.min` and `channel.max`. The web loader assigns general-line numbers blindly and relies on `clampWebSettings` afterwards, and `readCommFields` hardcodes 1–255, 150–115200 and 0–65535. Because checking is split between reading and a later clamp, a value can slip through wherever nobody calls the clamp. The limits themselves can also drift apart.

I'll add one small helper that takes a parsed number list, an index, a target and a range. It writes the target only when the index exists, and the value passes through `takeInRange`. Channel min and max then go through it with `RawValueRange`. `channel.kind` keeps its plain `!numbers.empty()` assignment, so it is still unlimited. The registry reader moves to a range-aware form, and the `<climits>`/`<cstdint>` includes go away. The web loader, `ConfigReader::readNumber` and the comm dialog switch to the named ranges, and the web clamp is dropped. I need to check that `takeInRange` with `SwitchRange` treats a stored 2 or -1 sensibly, since `toSwitch` used to map any nonzero value to 1. Tests should confirm that out-of-range min/max values get pulled into range, and that short lines leave the missing fields untouched.